The screenshot tour never shows the checklists screen or the card pickers, on phone or tablet, so the pictures it produces leave those screens out. They should be captured on both layouts, using the same demo board and its most detailed card that the card steps already use.

Today the tour header declares steps for the board screen, the board lists, the phone's card screen and board admin, and nothing for checklists or pickers. The tour's main runs those step groups in order. The new group needs the "Product Roadmap" demo board and its richest open card, and both lookups already exist. They are demoBoard and richestCard, but they sit in an anonymous namespace inside the card steps' source. Rather than copy them into a second file, I make them ordinary functions in PinloomTourSteps and declare them in this header. That also means forward-declaring PNPBoard and PNPCard here. Main then calls addChecklistAndPickerSteps after the card steps and before board admin.

The checklists screen now exposes separate header, item and add-item row models instead of one combined model. The tour steps probably have to wait on or inspect those models rather than a single rows property, and that still needs a look. A check of the tour should confirm that it finishes successfully with the new steps on both layouts.